The fault-injection preload library can fail fsync-family calls and writes, but it cannot fail truncation. Because of that, the code paths that shrink or reset a file on a matched path cannot be tested for how they handle a failed truncate. Truncation failures should be injectable too, selected in RELAYON_FAULT_CALLS like the other calls.

The library intercepts libc calls such as write, pwrite64 and pwrite. Each wrapper asks fault() with a call name and the descriptor. fault() decides from RELAYON_FAULT_CALLS, the fnmatch pattern in RELAYON_FAULT_PATH, and RELAYON_FAULT_TIMES whether to return -1. If not, the wrapper forwards to the real function through NEXT. ftruncate has no wrapper, so a truncation on a matching descriptor always reaches the real call. I'll add a wrapper in the same pattern and document the new name in the header comment.

Like pwrite and pwrite64, truncation has two entry points: ftruncate and ftruncate64. Code built with 64-bit file offsets probably calls ftruncate64, so I'll wrap both. Both wrappers report the name "ftruncate", so one entry in RELAYON_FAULT_CALLS covers either symbol and the user doesn't need to know which one a program binds to. fault() probably sets errno the same way for every call, but that still needs a look. A test should set RELAYON_FAULT_CALLS=ftruncate with a path pattern. It should check that the first matching truncate fails, that later ones succeed once TIMES is used up, and that descriptors that don't match are left alone.